Paint and input code across the Win32 layer acquires device contexts with GetDC, GetWindowDC or BeginPaint and releases them by hand at the end of each function. That is easy to get wrong: early returns or future edits can leak a DC or leave font and colour changes in place. Every acquisition should be released automatically when its scope ends.

In EraseNow, for each window whose background still needs erasing and whose update region is not empty, the code calls GetDC(h) and offsets and clips the matching gdi::DeviceContext from DcTable. It then delivers WM_ERASEBKGND with the HDC and calls ReleaseDC at the end of the block. The pairing is correct today, but it relies on nothing returning or throwing in between. The same GetDC/GetWindowDC and ReleaseDC pattern appears in non-client painting, the caret inverter, the tooltip and edit controls, and the font-height helper. So I'm replacing it with scoped guards from a shared DcGuards header instead of patching each site. Those guards cover WindowDc, PaintDc, SavedDc and SelectedObject. DeviceContexts.h goes from the includes where nothing else needs it.

Here I wrap the window handle in a WindowDc and read the HDC through Get(). Its scope is the enclosing if block, so the DC is still alive while WM_ERASEBKGND is dispatched and is released after it, in the same order as today. The DcTable lookup and the clip setup stay as they are. A test should check that after EraseNow the DC has been released exactly once, including when DcTable::Find returns null.